The test helpers still document engine result codes as bare numbers such as 8318 in their comments. Readers have to look these numbers up to know what they mean. The comments should use the symbolic result names, matching how other tests now refer to results, so they read clearly.

Two helper comments in this test support header state the raw number 8318. The comment on read_records says 8318 opens, meaning the engine treats that result as a successful open that still returns records. The comment on index_open_result lists 0, 8318 (changes pending) or a refusal. Elsewhere, tests are moving from literal codes such as 8502 and 8538 to names like ERR_KEY_FOUND and ERR_SORT_FUNCTION, with a Result wrapper for readable failure output. These comments are the last places here that still use the bare number.

The code behaves the same and only the wording changes. I will write ERR_INCOMPLETE_WRITE in both comments and keep the "(changes pending)" note. That matches the name the engine headers probably define for 8318, which I should confirm before writing it. The rewrapped comment still has to stay within the line width. Nothing executable changes, so no test is needed. I should still check whether the function bodies compare against the literal anywhere.